The PDF writer appends each number and separator to the page content one piece at a time. A sheet page draws hundreds of rectangles and thousands of numbers, so writing content is slower than it should be. Rectangles and text positions should be built with fewer appends, and the output must stay byte-for-byte the same.

Today AppendNumber rounds the value, formats it into a local 40-byte buffer from the three-digit table, and appends that buffer to the string. AppendRectangle calls Num four times and adds the spaces and " re" one by one. AppendTextRun does the same for the run head, x, baseline and " Tm (". Each of those appends goes through std::string and its capacity checks. I will split the formatting into a function that writes into a buffer the caller supplies and returns the end pointer. AppendNumber then becomes a thin wrapper, which keeps every existing caller unchanged. Callers that need speed can build a whole operator locally and append it once.

That only works if callers can size their buffers, so I will publish a maximum length. Values are capped at 1e12, which gives a sign, 13 integer digits, and "." with three decimals. I will set the maximum at 24 for headroom, and to_chars gets a bounded window. In AppendTextRun the run head can be arbitrarily long, so it is copied into the buffer only if it fits and appended separately otherwise. AppendPaint can take the same treatment. Tests should pin down identical output for negatives, values that round to zero, the cap, and non-finite input.